Three things go wrong in the plugin editor. Clicking a control that doesn't take keyboard focus, such as a panner, a curve editor or the empty background, moves focus to the first focusable control, usually a header button. A later Return or Space then presses that button by accident. In editors whose subclasses add their own panels, those panels cover part of the resize corner, so only some of the corner responds to dragging. The preset menu also doesn't show which preset is loaded. The current preset should be ticked, along with every folder that leads to it.

Right now `ProcessorUI` does not want keyboard focus itself. When a user clicks a child that refuses focus, such as a panner or an `EqualizerCurveEditor`-style curve view, the framework probably moves focus along the traversal order to the first component that accepts it. In this editor that is a header button. Any Return or Space after that activates the button, which is a surprising side effect of clicking something harmless. The simplest fix is to call `setWantsKeyboardFocus(true)` on the editor in its constructor. Focus then stays on the editor after such a click, and no button receives the key. I add a comment explaining why, because the line looks like it does nothing on its own.

The resize corner is created and added in the base constructor. Subclasses add their panels later, so those panels sit above it in z-order, and where they overlap the corner they take the mouse. Moving the corner's creation into each subclass would spread the fix across many files. Instead, in `ProcessorUI::resized()`, which already positions the corner at the bottom-right 16×16, I call `resizeCorner->toFront(false)` after setting its bounds. The `false` keeps it from grabbing focus, which matters now that the editor holds focus on purpose. This only works if subclasses that override `resized()` still call the base version. That is probably true, but it needs checking.

For the preset menu, `loadPresetEntries` walks the preset tree recursively. It adds a submenu for each `PresetFolder` and an item with id `firstPresetItemId + Index` for each `Preset`, with no tick state on either. I read the current index from `getSettingsManager()->getCurrentPresetIndex()`, falling back to -1 when there is no manager. I pass `index == current` as the ticked flag on items. For submenus, `addSubMenu` accepts a ticked flag after the icon argument, so I pass `nullptr` for the icon and tick the folder when it contains the current preset. I also want a guard of `current >= 0` so that "no current preset" never ticks anything.

To decide whether a folder contains the preset, I add a small recursive helper in an anonymous namespace. It scans a node's children and returns true on a `Preset` child whose `Index` matches, or on a `PresetFolder` child whose subtree matches. Each recursion level calls it again for deeper folders, so the cost is quadratic in depth. The trees are small, so I accept that. Precomputing the path once would mean threading extra state through the recursion for no real gain.

While I'm in the file I wrap a few overlong calls, `launchAsync` and the `setColour` calls in `setAutomationHighlight`, to the line limit without changing behaviour. Related changes in other files fit alongside this. The preset search field should handle Escape, Return and the up and down arrow keys before the text editor does. Choosing a search result should store an undo state, the same way a pick from the preset menu does.

Tests should cover several cases. After loading a preset that sits inside a nested folder, the built menu should have exactly that item ticked and each enclosing submenu ticked, with sibling folders unticked. With no current preset (-1), nothing should be ticked. After a subclass editor lays out, the resize corner should be the front-most child. Clicking a non-focusable child should leave the editor as the focused component, so a following Return triggers no header button.